Several rig benchmarks each report the min, median, 99th-percentile and max of a set of millisecond timings, and the code for that is copied in each. The copies have already drifted: the autonomous-from-minus-3s benchmark leaves out the p99 counter. Every benchmark should report the same spread.

Today BM_SoundToFire writes min_ms, p50_ms, p99_ms and max_ms from fireAfterSound. Report and BM_AutonomousFromMinus3s write late_-prefixed counters from lateness. All three guard on an empty vector and use std::min_element, Percentile and std::max_element. BM_AutonomousFromMinus3s has no late_p99_ms, which looks like a slip in copying rather than a choice. I will put one helper in the shared rig header next to Percentile. It takes the state, a name prefix and the values, so the sound benchmark passes "" and the lateness ones pass "late_". It sets nothing for an empty vector, as the old guards did. The header then needs benchmark/benchmark.h.

In BM_SoundToFire the empty check has to stay, because heard_first_ms and sink_fast_ppm read heardLate.front() inside it. Only the four spread counters move out of that block. A test should check the counter names for both prefixes, and that an empty vector adds no keys. It should also check that BM_AutonomousFromMinus3s now reports late_p99_ms.